The steel-properties input copies its own routine for echoing the faulty data line, as the bar, tendon and load-case readers each do. Its rejection messages also take their chapter number from STEU.KPNR. All input readers should echo a rejected line the same way and quote one fixed chapter, so the messages stay consistent.

Today echo_and_abort steps EINAUS.NDE back one record, reads it as A80 and ignores the read status. It then writes the line to the control window in the unindented form, "Die fehlerhafte Datenzeile lautet :" followed by '>' and the line, and sets EINAUS.KRW negative. The same steps appear with small differences in the bar, tendon and load-case readers. The bar and tendon readers use an indented layout. The load-case copy adds a leading blank line and blanks the line when the read fails. The chapter quoted by reject comes from STEU.KPNR, while load_cases already uses a fixed constant.

I'll call the shared faulty-line echo with the Bare layout, so this reader keeps its unindented form. In reject I'll pass the shared input-chapter constant in place of STEU.KPNR. The abort by negating KRW stays here. I still need to check that the Bare layout matches this reader's old output exactly, and how it handles a failed read at the end of the file. Tests should pin the window text for a rejected line, including the chapter number quoted and a rejection on the last line of the file.